When an arrangement tile gets keyboard focus, nothing tells the user which display it stands for; the display's name only appears while a pointer rests on the tile. Keyboard users should see the same naming popover when a tile is focused. That popover must not get in the way: Space should still open the tile's menu, Escape should close only that menu, and Return should still press "Done".

Today the focus test in ArrangementViewsTest expects `driver.presented()` to be empty once Tab has reached `stops[2]`. After Space it asserts exactly one layer, a menu, and after Escape it expects nothing presented at all. Once a focused tile shows its name the way hover does, those expectations no longer hold. Focus should leave exactly one presented layer, of kind `LayerKind::popover`, and no menu. Then, after Space, the menu is on top but probably sits over the popover. So I drop the single-layer assertion there and only check that the last layer is a menu.

After Escape the popover may still be there, so "empty" is the wrong check. I add a small `menuOpen` helper that uses `std::any_of` over the presented layers to test for a menu; that needs `<algorithm>`. The test should pin down several things. No menu is open on focus. Exactly one popover is shown. The up-arrow step still leaves the tile where it is. Escape removes the menu. Return still dismisses the view through "Done" with the popover present. For pointer clicks, a note popover like this would probably want to let its closing click through, as the new `passesClicks` handling in mouse-down allows; whether the tile's popover uses it still needs a look.